The 3DS reader throws away the smoothing groups stored with each mesh's faces, so any caller that wants hard edges from the file's own groups can only get the reader's normals, which are smoothed by position. The loader should keep the per-face group masks on the mesh so callers can rebuild normals from them. A missing or damaged group chunk must never make a load fail.

Right now the face chunk case in ParseMeshObject reads the count, then a, b, c and a flags word per face, and calls AddFace. Whatever follows the faces inside that chunk is never read, and that includes the 0x4150 smoothing masks. CalcNormals then smooths by position. I don't want to change that path. Instead I'll store one uint32 per face in a `smoothing` vector on LMesh. It stays empty when the file has none, and Clear resets it. GetSmoothingGroup returns 0 for any face with no entry, so a mesh without groups costs nothing. Model loading can then split vertices by group, and the writer can emit 0x4150 for round-trip tests.

The masks go inside the face chunk, after the faces, rather than beside them. So I'll add ReadSmoothingGroups, called with the index of the first face this chunk appended. It walks the child headers only while a whole header fits within faceChunk.end. It stops on a cut header or on a child that runs past the parent. It reads only as many masks as both `count` and the bytes left in the child allow. Nothing in it sets `malformed`. Tests should cover a clean round trip, a short 0x4150 chunk that leaves the trailing faces at 0, a truncated child, and a file with no groups.